Saving over an existing file should leave it exactly as a plain write would, but today it can differ in three ways.

First, a set-user-id or set-group-id file saved by root is replaced by a new file that carries those bits onto the new text. Second, a file capability is carried over in the same way, although any real write would remove it. Third, chattr flags such as no-dump are lost when the new file takes the name.

Files carrying these privileges should be written in place, and every other save should keep the old file's inode flags.

Today the save makes a new file beside the old one. It gives the new file the old owner, group, extended attributes and permission bits, and lets it take the name whenever that copy matches. The only cases that fall back to an in-place write are a second hard link, a copy the program cannot make, such as a user who cannot give away ownership, or a folder that refuses the new file or refuses it the name. So in `ASaveKeepsAllAPlainWriteKeeps`, root saving a set-user-id file of another user counts as replaced, and so does a set-group-id plus sticky file. The file's look compares mode, owner, link count and attributes, but never inode flags, so losing them goes unnoticed.

A plain write gets help from the kernel that a replacing save does not. Writing into a set-user-id or set-group-id file clears those bits for a writer not allowed to keep them, and any write drops `security.capability`. A new file with copied-over metadata skips all of that, so new contents end up with the old privileges. Inode flags are a separate gap: they live outside the mode and outside xattrs, so the copy simply never carries them.

I could copy everything and then clear the privileged bits on the new file myself. But that means guessing the kernel's rule about who may keep them, and it would still differ from a plain write. Deciding up front to write in place lets the kernel decide, exactly as for any plain write. So I fold this into the check that already sends two-named files in place: a link count above one, either set-id bit, or a capability xattr present on the old file. Sticky alone carries no privilege, so a sticky file of another group can still be replaced. For flags, I read the user-modifiable flags with `FS_IOC_GETFLAGS`, set them on the new file while keeping the rest, and include them in the final comparison. A file system that does not support the ioctl reports no flags rather than failing. Any other read error means no copy, and so an in-place write.

The test's `LookOf` has to show inode flags so a lost flag breaks the comparison. That means a shared helper that reads flags masked to `FS_FL_USER_MODIFIABLE`, plus one that sets them. The immutable-file test elsewhere has its own ioctl switch. It should use the shared setter instead of keeping a second copy. The header comment describing when a save replaces the file also needs the flags and the privilege rule.

The case table has grown enough that positional fields are hard to read. I'll give `folderMode` and `fileMode` defaults of 0755 and 0644 and switch to designated initializers, keeping them in declaration order. The attribute field becomes a name and value, so one case can set `user.checked` and another can set `security.capability` to a capability as setcap writes it. An `inodeFlags` field is set through the helper, with the reason reported if it fails.

The cases should pin down several outcomes. Root saving another user's set-user-id file now writes in place, and so does a set-group-id plus sticky file. A user saving their own set-user-id file writes in place. A sticky-only file of another group is still replaced. A file with a capability writes in place. A no-dump file (chattr +d) is replaced with its flag intact. The existing cases for access lists, default lists and second names keep their outcomes.